When the caret sits on an empty placeholder that carries a superscript or subscript, typing "()" or "||" loses those scripts. For example, with the caret on a squared empty box, inserting parentheses should give parentheses squared, not bare parentheses. Scripts the user already typed should survive.

Right now insertText handles "()" and "||" in two separate branches. Each calls removePlaceholderIfPresent and then insertParens or insertAbsValue. Removing the placeholder drops the whole atom, so any superscript or subscript attached to it goes too. The new pair never receives them. The fix is to take the scripts off the placeholder before removing it. After insertion I put them on the atom at insertionIndex_, which I expect to be the closing half of the pair, since that is where a script on a bracketed group belongs. I'm merging the two branches so the save and restore logic exists once, with only the insert call differing.

I only take the scripts when the slot is a placeholder and the index is not a nucleus place. That guard needs checking against how isNucleusPlace is defined. I also need to confirm that atomAtListIndex returns the closing atom after insertion, and that setSuperscript and setSubscript accept empty pointers, so a plain placeholder stays unchanged. A test should start from a squared placeholder, press Home, type "()", and expect "()^{2}" with the caret at index 1.